The German and English wording for the best-play replay is written inline in the replay code. That covers the opening line, the closing line (won or not), step counters, claim and collect steps, the paused suffix and the "searching" notice. The same holds for hint, move and assisted texts, card and pattern names, and toolbar names and keys, which sit in the files that use them. Reviewing or fixing a translation means hunting through app logic. All player-facing play texts should live together in one texts module, kept word for word the same, so that the app code only says which text it wants.

Today ReplayText builds every line itself with Pick pairs. At step 0 it gives the start line with the points. At the end, when not paused, it picks between the "won" and plain end lines. Otherwise it builds the move words: a plain move, a move plus ": %1 points" for a claim, or the collected-cards line for a collect. It then wraps them in "Best play %1/%2: %3" and adds " (paused)" when paused. BestPlaySearchText also lives here. The need is to centralise wording, not to fix a bug. Translations are scattered over BestPlay, Advice, the announcer and the toolbar, so a texts header that owns them is the natural home.

I keep the control flow exactly as it is: the at == 0 and at == length && !paused checks, the switch on TReplayStep::Kind, and the paused decision. Each branch now calls a small text function that takes the numbers and already-formatted strings and returns the localized result. The formatting of MoveText stays in the app layer. I could have moved whole ReplayText into the texts module, but that would pull TReplay into it. Passing plain values keeps the texts layer free of game types. BestPlaySearchText moves out entirely. The BestPlay header includes PlayTexts so existing callers still find it. AssistedText leaves Advice in the same way, with its default argument carried over. The language include here is replaced by PlayTexts, and I should check whether any other Language helper is still used in this file.

A test should compare the strings from ReplayText against the old output in both languages. It should cover the start, the won and not-won ends, a paused final step (which must show the step text rather than the end line), claim and collect steps, and the paused suffix.